Preparing a payment has several problems when the register is shared or unreliable. If the server keeps a bill but its answer is lost, or Save or Process Payment is pressed again, the same bill can be stored twice. Clicks queued while the payment window is open can send the payment again. The order number shown may have been taken by another desk, and the merchant is not told the number the bill actually got. When customers cannot be read, the merchant is still asked to pick a customer. Each bill should be stored once, sent once, and reported with its real number and plain reasons.

Today `newPayment` takes the next order number and its key text, and `store` builds an `OwnRegister::Bill` with a date, customer, currency and so on, but with no identity of its own. If `storeBill` fails with an unconfirmed answer, nothing tells a retry apart from a new bill, so pressing Save or Process Payment again can leave two rows. `processPayment` also has no guard. While the payment window is open, clicks that are queued behind it can run it again and send a second time. After storing, the code updates `m_state.NextOrderNum` and `m_prepareId` to the number the bill really got, but it tells the merchant nothing, even though another desk may have taken the number that was on screen.

My plan is to give every begun bill an id once, in `newPayment`, using `OwnRegister::newBillId()`, and keep it in `m_billId`. Every `store` for that bill then passes the same id. The register side adds a unique `BillUUID` column and, on an unconfirmed answer, asks `storedNumber` before reporting anything. Making the id belong to the bill, not to each press, is what makes repeated presses harmless. A fresh id per call would defeat that. I could disable the buttons instead, but that would not cover a lost server answer. For re-entry I use a `m_sending` flag that `processPayment` checks first and sets through `QScopedValueRollback`, so it clears on every return path, including the early return when `store` fails. After a successful store I show "Stored as %1" with `OwnRegister::orderId` in `m_lblPaymentOutcome`.

For failures, `fillCustomerList` used to refuse with the error plus ". Please select Customer.", which is unclear when the list itself could not be read. I will keep the reason in `m_registerFailure` as "The customers could not be read: %1" and clear it once a list loads. `pickCustomer` clears it and then sets "The customer could not be read: %1" only when `errorKind()` is not `DbError::Other`. Other probably means an ordinary miss, not a register fault, and that still deserves the plain pick-a-customer prompt. `store` then refuses with the stored reason when the email box is empty, instead of asking for a pick.

Other code has to follow. The header needs the three members, and the test helper that stores bills from another desk must give each bill its own id. Otherwise the unique index would merge them. Tests should pin down several things: storing the same bill twice, or after an unconfirmed answer, leaves one row under one number. A nested `processPayment` call during an open payment sends nothing. `m_sending` is cleared after `store` refuses. An unreadable customer list makes Save report that reason rather than ask for a customer. The outcome label shows the number actually stored when another desk took the expected one.